When I change the system name in the application-name dialog and the database refuses to save it (for example, disk full), the window title and the name label still show the new name. The screen disagrees with what is stored. After a failed save, the stored name should stay on show.

Right now N11Click strips quotes from the entered name and puts it into the edit box. Before trying to store it, it sets lblApplication to three spaces plus the name and calls setWindowTitle with the name. After that, WriteConfig stores windowTitle() under APPNAME. If WriteConfig throws, the catch restores the timer state and rethrows. By then the title and label already show the new name, even though the stored row keeps the old one. The fix is to pass name to WriteConfig directly, so the write no longer relies on the title being set first. Then I update the label and title only after the write returns. I prefer this to rolling the title back inside the catch, because there is nothing to undo when the display is never touched early.

An empty name is still allowed and still goes through the same path. Closing the dialog in any way still applies the change. The existing test that refuses the write through a trigger should gain one more check. After the failed save, windowTitle plus a separator plus the lblApplication text must still show the old stored name, the same value appName() reports.